When saving a file fails late, for example on a full disk or past a file-size limit, several save paths either leave the old file replaced by a cut-short one or report a vague reason. Examples are writeFile in the shell helpers, INI saving, RTF saving, workbook saving and saving a BLOB to a file. Every save should keep the old file intact when it fails. It should also report one consistent message that names the real cause.

Today writeFile in the shell code makes the folder, then writes through QSaveFile. Any QSaveFile failure is reported as "无法写入文件“%1”：%2" with QSaveFile's errorString. The same open/write/commit sequence is repeated in the INI writer, the RTF editor and the workbook writer, and each builds its own message. The BLOB saver uses a plain QFile, so a refused write leaves a truncated file where the old one was. Buffered data can be refused only at flush or commit time, and errorString then does not reliably say why, e.g. "file too large" or "disk full".

I am moving all of these onto one shared SafeFile helper instead of patching each QSaveFile call. Its writeAll returns an empty string on success or a ready message, which fits writeFile's existing QString-error contract directly. Tests should use a file-size limit and a small full disk to check two things: the old contents survive, and the message names the path and the cause.